A sync run that runs out of memory is not handled honestly today. In the conduit or in the host, an allocation failure can take the whole run down, with messages such as "terminate called", instead of being reported. A run that runs short of memory should say so and exit with 1, or finish without its summary. It should never crash. The next normal run should still bring handheld and desktop in step with every edit made on either side. Users on small or constrained machines must be able to trust that a failed run loses nothing.

In the host, syncFolders takes the before-the-run snapshot with before.take(). It starts the desktop reading on a Beside thread whenever the output is not quiet, and only after that does it write the image back. If any allocation in the snapshot or summary path throws std::bad_alloc, nothing catches it. The exception escapes and terminates the process before the image is written back. The summary only reports, so losing it must not cost the write-back or the exit code. I plan to wrap the snapshot in a bad_alloc catch that clears a summarize flag. The desktop reading then starts only when summarize is set, and the code comes from the conduits' result. The later summary steps probably need the same guard, so the code has to become mutable there. Beside looks likely to be wanted elsewhere, so I'm moving it into its own header instead of keeping it local. The conduit side also needs a look to make sure its own out-of-memory failures end as exit 1 and not as an abort.

I'm not going to try fault injection at particular allocations. Driving the whole run under a real address-space limit reaches every allocation point, including ones I haven't thought of. The test harness gets a memoryLimit option that sets RLIMIT_AS in the child.

The test builds a list of 5000 items, syncs it, and then edits one item on the handheld and one on the desktop. It saves the image, the home and the desktop folder. Then, starting at 8 MB and climbing in 512 KB steps up to below 512 MB, it restores that state, runs with the limit, and accepts only exit 0, 1 or 127. Exit 127 means the program couldn't even load. The output must never contain "terminate called". After each limited run, a normal sync must succeed and leave both sides in step with the edits. The loop stops after three clean finishes in a row. At the end at least one run must have failed with 1, and the run of three clean finishes must have been reached.

Sanitizer builds reserve more address space than any of these limits, so the test skips when TOLVEX_SANITIZED is set. I'm also adding a check that a run whose output reader has gone away still finishes as its conduit answered.